When a copy's target directory already holds a symbolic link at a planned name, and that link points to a read-only file or to a folder, a copy that stops does not put the link back. The safeguard is right to leave a real read-only file or a real folder at a planned name alone, because the copy stops on those. A link to one of them is different: the copy replaces it. So a stopped copy should restore the link exactly and leave what it points to untouched. This must hold whether or not directory listings are being held.

Today the journal code has its own file-local IsLink helper. It calls Files().LinkTarget(path) and treats the entry as a link when the result differs from the path, or when the call throws a VbError, so that a link to nothing still counts. Only the journal can use this test. The safeguard's check for entries it should leave alone, read-only files and folders, probably looks at the entry through the link and sees the target's read-only flag or directory kind. It then files a link to such a thing under "leave it where it is" and never records it as something the copy replaces. When the staged file commits over that name, the link is gone, and Rollback has nothing to restore it from. That is my reading of the symptom. I still need to confirm it in the safeguard's Begin.

The fix is to ask "is this a link" before asking "is this read-only or a folder", and to treat any link as an ordinary entry the copy may replace and must put back. I won't copy the helper into the safeguard. I'll move IsLink into its own header, copy/IsLink.h, so that the journal and the safeguard share one definition, including the rule that an error from LinkTarget means "link". I need to check that the journal still builds against the shared header and that nothing else depended on the file-local copy. Following the link and backing up the target instead would be wrong, because the read-only file sits outside the copy directory, and a rollback must never touch it.

The edge cases are a link to a file and a link to a folder, both with relative targets that climb out of the copy directory. Both must be handled with listings held and without, since a held listing may serve stale entries. A dangling link should already count as a link through the error rule.

For the test, I'll split the existing parameterised fixture. A plain CopyJournalHostWorld fixture will hold the drive layout, and CopyJournalHost will derive from it and add the parameter interface, so that a TEST_F can reuse the same world. The new test makes kept.frm read-only (mode 0444) under c/outside, creates c/lib, and links Form1.frm and Res in c/copy to them. It then begins the safeguard with those planned names, stages and commits copied content over each one, and rolls back. It checks that Rollback reports nothing and that the listings of c/copy and c/outside match what they were before. It runs once unheld and once held.